The embedded web view now lays real pages out and draws them, rather than taking a page height the simulator's markup states. The record page tests still expect that stated height (760 points), and the share list test still expects the site's first page to hand over to the list at once. The tests should check the page's real laid-out height, and they should wait for the delayed hand-over.

Today the record page test expects the web view frame and the scroll view content size to be exactly 320 by 760. That number is the one the sim's page states. Now that pages are laid out from their HTML and style sheets, the real height depends on fonts and layout, so a fixed number would be brittle. I ask the laid-out page itself through stringByEvaluatingJavaScript("document.body.scrollHeight"), parse it with std::stod, and check three things. It is taller than the 504-point screen, because that is what makes the web view sit inside the scroll view. The frame is {0, 0, 320, height}, and the content size is {320, height}. The rank page test gets the same treatment, so the two stay consistent.

The share list's first page moves on through a meta refresh. The web view now holds every meta refresh for at least a minimum delay of one second. Waiting only for isSecondH5 within the run loop's timeout may not be enough, because the refresh timer probably needs simulated time to pass. So I first wait until the first page has finished loading, then advance the loop by one second, then wait for the second page to finish loading as before. The test should pin the order down: load, then delay, then the list.